Several lookups that are done once per pass of a receive loop each keep their own hand-written thread-local bookkeeping: which pass they last ran in, for which owner, and a pointer to the share the pass holds. The copies are near-identical and easy to get subtly wrong. One of them identifies its owner by object address, which a later object can reuse within the same pass. The per-pass "already done for this owner" and "share held for this owner" logic should live once, next to the read batch. It should always identify owners by their unique pass key, and it needs a test.

Today `_servedRoot` keeps three thread_locals (`heldFor`, `heldInPass`, `held`). It reuses the held share only when the pass is non-zero and both the pass and `_passKey` match. Otherwise it calls `_currentRoot()` and records the result only if `KrReadBatch::hold` returns a pointer. The inline-client lookup in the HTTP server repeats this shape, except that it records only a non-null client. `_cachedFile` has two more variants. One is `foundFor`/`foundInPass`, which resets the `found` vector when a new pass or owner starts. The other is `lookedBy`/`lookedInPass`, which decides whether to check `_fileWatch.pending()`. That last one compares `this`, not `_passKey`. The comment on `newKey` already warns that an address can be used again by a later object, so `this` is the weaker key.

I'll put two small types in `KrReadBatch`. A `Mark` records a (pass, key) pair, and its `isSet` is never true for pass 0. That keeps the old rule that outside a pass the watch is always checked and nothing is reused. A templated `Kept<T>` pairs a `Mark` with the held pointer. Its `find(key)` checks the current `pass()`, and its `keep` stores the pair only when `hold` succeeds, so outside a pass nothing is kept. The callers then shrink to a find, a fallback lookup and a keep. `_cachedFile` keeps using `earlyPass()` for its own marks, which is why `Mark` takes the pass explicitly. The HTTP caller still keeps only a non-null client. The private `Held`/`HeldBase` names would read confusingly beside the new types, so I'll rename them `Node`/`NodeBase`.

A test should pin down the `Kept` contract. Keeping outside a pass yields nothing. Inside a pass, `find` returns the same object for the same key and null for another key. After the next `begin()`, `find` is null again, and the earlier pass's share has been dropped, so the object's `use_count` is back to 1.